Several commands (whole-file plan reads, grep, import, and list reads) each carry their own copy of the logic that opens a path or standard input and reports why it could not be opened. The copies should be one shared behaviour, so the wording of the "cannot open" refusal and the "standard input" naming cannot drift apart between commands.

In readWholeFile, as in Grep::file, readImport and readListFile, the same block repeats. It maps "-" to "standard input" for the source name, calls textio::openInput, and on failure refuses either with the bare error (for standard input) or with "cannot open " plus the escaped name and the error. The message refers to the escaped source, but for any path other than "-" that source is just the path, so escaping the path itself gives the same text. I am moving this into list_file: sourceName for the naming and openInputFile, which opens and refuses, returning null on failure. The alternative is to route readWholeFile through readListFile, but that would not fit, because readWholeFile reads blocks rather than lines.

The caller still sets call.input to the source name before opening. It returns nullopt when the stream is null and still closes with textio::closeInput. A test should pin the exact refusal text for a missing named file and for a failing "-", and the standard-input naming in later messages.